The serial tap's transcript records line settings, traffic in each direction, and hang-ups or re-plugs, but the instrument cannot put its own remarks into it. A test author wants to annotate the transcript with a note at a chosen point, so that a record of a session explains itself when read later.

Right now the Transcript class turns each TapEvent into one line of "<seconds on the peer's clock> <mark> <what>". The cases visible to me are Replugged, written with '!' as "plugged in" plus the bytes, and the cases that cover settings, received and sent. The comment over the class names the format but not what each mark means. There is no event that carries free text from the instrument. So I am adding a Note event to TapEvent. PtyPeer::Note can then pass the text through the existing Notify path, the same route the other events already take. Because of that, notes get the peer's timestamp and keep their order relative to traffic, which they would lose if the instrument wrote to the file directly.

In the switch, Note becomes its own case with a fresh mark, '?'. I am also spelling out every mark in the class comment, since a reader now has to tell five of them apart. The text goes in as-is. Text that contains a newline would probably break the one-line-per-event rule, so that needs a check. A test should send traffic, then a note, then more traffic, and check that a single '?' line appears in the right place with the exact text.